The material manager keeps raw pointers to the materials and shaders registered with it. A script can delete one of these with its own delete call, and the manager then still lists and hands out the freed object. Once a script deletes a material or shader, the manager should forget it. Deleted shaders should still count by index, and looking one up should give null.

The manager keeps `materials` and `shaders` as plain vectors of raw pointers. `getShaderByIndex` returns whatever sits at the index, even a shader a script has already deleted. Textures already get this treatment through `BorrowedTexture`, which forgets a texture once it is deleted. Materials, shader bindings, shader modules and the screen filter are moving to the `Watched<T>` holder from FacetLifetime.h. I'll use the same holder here so the manager matches them, instead of inventing removal callbacks or erasing entries. Erasing would shift indices, and callers iterate with `getNumShaders`/`getShaderByIndex`, so a deleted shader keeps its slot, still counts, and reads null. The `getShaderByIndex` comment needs updating to say so, and `getNumShaders` needs one.

The .cpp probably needs `.get()` at the read sites and `emplace_back` at the push sites. Any loop over `materials` or `shaders` has to skip nulls, and that still needs checking. A test should register a shader, delete it through the script path, and check two things: `getNumShaders` keeps the same count, and `getShaderByIndex` on that index returns null.